The opening comment of the POSIX terminal source says the screen is redrawn only after a stop. It also redraws once a window that was too small for the game is big enough again. The comments should say so, so readers are not misled.

The file's opening comment lists what the POSIX terminal covers: buffered ANSI output, key and word input, pauses that Ctrl-Z does not cut short, and a redraw after a stop. The comment above `PosixTerminal::Wait` says more. It redraws when the game has been continued after a stop, and also when the window has become too small or big enough again. The summary at the top leaves out that second case. I want the header to name it as well: a redraw once a window too small for the game is big enough again. That way the two comments tell the same story.

While I am in the `Wait` comment, I say "its window" so it clearly means the game's window. I also rewrap the text, because the line ending in "with no" breaks the sentence oddly. The sentences about the poll() result stay as they are: -1 with EINTR when a signal cuts the wait short, and 0 at once when the output has been closed. This is a comment-only change, so no behaviour moves and no test has anything new to pin down. A build is enough to confirm nothing else was touched.